When the player lowers a heal threshold in the battle menu, member 2 keeps casting a heal it chose by itself even though nobody is below the new threshold any more. The same goes for its self-heal skill. The wasted cast costs time and SP, and it makes the menu setting feel ignored. Applying a lower threshold should stop member 2's own heal of that kind, together with its magic circle, once the heal is no longer needed. A heal the player ordered, a heal that is still needed, or member 2 being led by the player should leave the cast running.

The battle outcome tests already check that member 2 drops a cast it chose itself once its magic is no longer allowed. Clearing KeepMagic and zeroing autoMagicAllowed[4] followed by ReplanThirdMember leaves the action at ACTION_FREE. Nothing checks the opposite, though: that the replan leaves an allowed cast alone. I want that pinned first, so I set autoMagicAllowed[4] to 1 and expect ACTION_MAGIC before zeroing it. Without that, a replan that stops every cast would pass the existing check.

The gap that matters is the battle menu. Changing a heal threshold through SetBattleOption probably just stores the value today. A heal member 2 started while someone was under the old threshold runs to the end even when the new threshold makes it pointless. The fix belongs where the option is applied. When the new value is applied, and not merely stored, member 2's current cast is re-judged against it. The cast stops only if member 2 started it itself, the player is not leading member 2, and no member is still below the new threshold. I prefer this to re-checking every frame in the cast handler. It keeps the cost and the behaviour tied to the menu action, and it leaves ordered casts untouched.

The test table sets members 0 and 1 to 30 % HP. Setting 1 means 19 % and setting 4 means 49 %, so 49 % keeps the heal needed and 19 % does not. Heal one is magic 16 under option 0, and heal several is magic 18 under option 1. The other option is set first so that only the option under test changes last. Several cases must keep the cast going: an order through OrderThirdMemberMagic, SetLeader(2), and apply passed as false. Lowering heal one's threshold while member 2 casts heal several must also leave it running, even with heal several's own setting at 1, because only the changed kind counts. Each case also checks LiveCircle, so that stopping the cast removes its magic circle.

The self-heal gets a second table. Member 2 is at 30 % HP, memberOptions[2][1] and [2][2] are 1, and option 2 is the threshold. StartThirdMemberAttack with level 1 unordered, then lowered to 19 %, must go to ACTION_FREE. Keeping 49 % leaves ACTION_ATTACK. An ordered self-heal and the level 2 protection stay as they are. If a magic started by StartMemberMagic has replaced the self-heal, the check must not touch it, and ACTION_MAGIC remains. That case guards against stopping by action state alone without looking at what is being cast. These tests need the MemberAttacks and ThirdMember headers. The lambda table also uses std::function and std::vector, so I still need to look at whether those headers are already pulled in.

Alongside this I am tightening the order refusal. A magic-sealed member 2 in ACTION_HIT_STUN must refuse OrderThirdMemberMagic outright. It must also not leave DeferredOrderPending set in partyWordD, or the sealed order would fire after the knock-back. The seal has to be checked before the order is deferred. I still need to confirm the order path does that.

Each table row calls SetUp again so that state does not leak between cases. SCOPED_TRACE names the row that fails. ASSERT_TRUE on the start guards against a case passing only because the cast never began.